The grid error computation in the pitch search is a hot spot. For each grid point it builds an interpolated autocorrelation sum and then divides right away, so all 203 divisions run one after another in scalar form. The divider is the slowest unit on this path. I want this function to run faster on CPUs with wider vector units, with identical results, including the fallback to 1.0 when energy is negligible or the denominator is not positive.

Right now fill_grid_errors returns early with every error set to 1.0 when energy is below 1e-12. Otherwise it builds the term table of whole and half lags. Then for each k it sums term[t * (42 + k)] for t up to 300 / (42 + k) and computes d = energy * (1 - period * window_power). It stores 1.0 if d <= 0, or else (energy - period * sum) / d. The inner sum has a data-dependent trip count, so the loop over k won't vectorise as a whole, and the division stays scalar inside it. I'll split the work. The first loop fills numerator and denominator arrays of size GRID_SIZE. A second plain loop does the compare and select and the division, and a compiler can turn that into packed divides and blends. I'm not trying to vectorise the summation itself, because its irregular stride makes that a poor fit.

To give the split loop a wide ISA without raising the baseline for the whole build, I'll add target_clones with "avx2" and "default" on the function. That depends on GCC or Clang and ifunc support, which I still need to check for the project's toolchains. Results should not change bit for bit, since every element goes through the same IEEE division and select. The vectorised select may also compute the division for lanes it then discards, which is harmless. A test should compare the errors against the old per-element formula exactly. It should cover the low-energy path and a case where the denominator is zero or negative and must give 1.0.